When one document is open in two windows, autosave treats each window as a separate document, so the same text is gathered and saved twice. Autosave should save each open document exactly once, however many windows show it, and clear its changed-since-autosave state.

Right now autoSaveNow builds its list from documentWindowsOf(&window_). That list probably holds every window, so a document shown in two windows yields two AutoSaveDocument entries. Each entry carries the same key, which is the document's address, so the autosaver gets duplicates for one document. The project-saving side has the same problem, and I am switching it to a per-document helper, oneWindowPerDocument. Using that same helper here keeps both paths consistent. Deduplicating inside the autosaver would only hide the problem at one call site.

Once the list is one window per document, the loop that clears changedSinceAutoSave can reuse the same windows vector instead of asking again. The flag lives on the Document, so clearing it through the single chosen window still covers every window onto that document. Matching against r.written by document address works as before.

A test should open one document in two windows, modify it, and trigger autosave. It should check that the autosaver receives exactly one entry for that document and that the document's changedSinceAutoSave ends up false.